Reading the settings file can hang or blow up when something odd sits at its path. If a named pipe is there, the reader blocks for ever, and it holds a lock that every settings read waits on. A device such as /dev/zero, reached through a symbolic link, fills memory. A huge file is slow to read for no use. Reading should never block on anything that is not a regular file, should refuse files above a sane size, and should tell callers so they can set the thing aside. Temporary files left behind by killed writers should also be cleaned up.

Today readWhole opens the path with O_RDONLY and O_CLOEXEC, returns an empty optional on ENOENT, throws io("read " + name, errno) for any other open failure, and then reads in 16384-byte chunks until end of file. Nothing checks what kind of file it opened or how big it is. On a FIFO with no writer, the open itself blocks. On /dev/zero the loop never ends and the string grows without bound. SettingsStore calls this from reloadIfChangedLocked while holding m_lock, so one stray pipe stalls every settings reader.

I'll stat the path before opening it, because opening a socket fails and opening a device may have side effects. A folder still throws EISDIR, and the existing test pins that. Anything that is not a regular file, or a regular file whose st_size is above the limit, is reported as unfit and never read. Since stat follows links, a link to a regular file still reads normally. The file can be swapped between stat and open, so I'll open with O_NONBLOCK, which makes a newly placed pipe return at once, and O_NOCTTY, so a terminal never becomes the controlling one. Then I'll fstat the descriptor and apply the same judgement again. A regular file can also grow while it is read, so inside the loop I'll refuse a chunk once it would push the content past the limit. Writing the check as n > limit - content.size() cannot underflow, because content never exceeds the limit. With the size known, I can reserve st_size up front.

An empty optional can't carry three outcomes: nothing there, content, or something unfit. Throwing for unfit would lump it in with real I/O failures, and SettingsStore treats those differently: an error there clears mayPersist, while an unfit file should be set aside just like one that does not decode. So readWhole will return a small struct holding the optional text plus an unfit flag. The limit becomes a defaulted parameter with a constant of 4 MiB, far above anything this program writes. Every call site in SettingsStore needs to move to the new return shape. load() should call setAside when the file is unfit, and the other callers probably only need the text.

For leftovers, writeAtomically names its temporaries "." + name + "." + a 36-character UUID. I'll list the parent folder and accept only names with that exact prefix, dashes at positions 8, 13, 18 and 23, and uppercase hex everywhere else. The uppercase rule assumes RandomUuid emits uppercase, which still needs a look. If listing the folder fails, the loop stops and returns whatever it found so far. This function only finds files and never deletes them, since only the caller knows whether a write is still in progress. SettingsStore will unlink them only while holding the exclusive settings lock, and skip removal when the lock can't be taken.

The cost is an extra stat and an fstat per read, which is small next to reading the file.

Tests should cover a FIFO, a link to /dev/zero, and a 1001-byte file with a limit of 1000, each coming back unfit with no text and without hanging. They should check that a file exactly at the limit is still read, that a symlink to a regular file reads, and that a missing path gives no text and is not unfit. For temporaries, only the uppercase, exact-prefix, 36-character name should be found. A short suffix, lowercase hex, another file's prefix, or a name without the leading dot should all be ignored.